The three pass benchmarks (hardware monitor, vendor library, performance counters) only ever run against canned fixture trees, and the hardware-monitor one also fakes file-system space. That measures our own parsing and drawing but hides what a pass really costs on a live machine, where every reading goes through the kernel's /proc and /sys and every mounted file system is asked for its space on each update. I want each of these benchmarks also measured against the machine it runs on, reading the system the way the gadget does. The fixture numbers should stay as they are, for stable comparison.

Today RealtimePass sets the root directory to the 16-thread desktop fixture, installs a FixedSpace file-system-stats stub and a NoSmartctl program runner, then times panel updates into a static control on a HeadlessScreen. LdsPass loads the vendor DLL, points it at the vendor desktop fixture through its optional SetRootDirectory export, and times GetInfo2 passes into four panels. PdhPass points PdhSetRootDirectory at the PDH desktop fixture for setup and then times PdhInfoPass. All three fix their data source inside the benchmark body, so there is no way to time the same pass against real /proc and /sys.

That matters because the fixture numbers leave out the kernel's side. A fixture file is a plain file on disk; a real /proc or /sys read goes through the kernel's generators for those files, and space queries on real mounts are system calls too. The drive-health logic also asks every file system for its space on each update while the mounts stay the same, which is what the companion test pins down, so that per-update cost is real and should be visible in a benchmark rather than hidden behind FixedSpace.

Rather than copy each benchmark body, I'll turn each into an "Over" function that takes the root as a parameter: RealtimePassOver, LdsPassOver and PdhPassOver. The existing names become thin wrappers passing the same fixture paths as now, so the fixture-based numbers keep the same data. New Here variants pass "/". For the realtime pass the stats stub is the other thing that hides real cost, so RealtimePassOver gets a flag for whether to install FixedSpace; the fixture run keeps it, the live run leaves the default file-system stats in place. I keep NoSmartctl in both cases: spawning smartctl would measure process start-up and permissions on the host, not our pass, and might not be installed.

Some edge cases. The cleanup at the end of the realtime body, which resets stats to nullptr and the root to "/", still runs in the live variant; resetting stats that were never stubbed should be harmless, but I should check that SetFileSystemStats(nullptr) means "use the real ones" rather than "none". For the vendor library the root-setting export is looked up with GetProcAddress and only called if present, so in a build without it the live variant simply reads whatever the library reads by default, which on a live host is what we want anyway. For PDH, PdhSetRootDirectory(nullptr) after setup stays as is.

Live numbers depend entirely on the host: core count, mounted file systems, sensor drivers. They are useful for comparing runs on one machine, not across machines or against the fixture numbers, and the comments should say the kernel's side of each reading counts so nobody mistakes the difference for a regression in our code. On a bare CI container some /sys paths may be missing; the passes should tolerate that the same way the gadget does, probably yielding fewer sensors and a faster, less meaningful run, but not a failure.

Nothing else needs to change for the benchmarks to register; the wrapper names keep existing filters working. Behaviour worth pinning in tests lives in the stacks test: each update asks every mounted file system for its space even with unchanged mounts, and one whose space cannot be read contributes nothing to the used fraction. For the benchmarks themselves it is enough that all six run to completion on a real host.